Setup aborts with an "out of range" time or number message for entries whose time is never used. Entries under EXECUTE and REMOVE in the command file, and the PFF entries of update.dmp, are rejected although no file is ever stamped from them. Only entries whose files get stamped (COPY in the command file, and FILE entries of update.lst) need a valid time. Also, a bad COPY time is only caught after the resource, source and update files have already been expanded. It should be reported before any file is expanded.

Right now `ReadEntries` does two jobs in one loop. For each repeated key in a section, it calls `wiz_EntryValueValid` and, on failure, shows the "has a time or number out of range" box and returns -2. Otherwise it creates the entry with `wiz_EntryCreate` and ORs in the flag, returning -1 if creation fails. `wiz_ReadConfig` calls it for COPY, EXECUTE and REMOVE after the loop that runs `wiz_ExpandFile` on `g.resExe`, `g.src` and `g.upd`. It calls it again for update.lst's ADD/FILE and update.dmp's PFF/ENTRY. The command-file and update.dmp callers tell the two failures apart by showing the memory-link box only for -1.

That gives two faults. First, the range check applies to every section, but the only reason for it is that a file is stamped with the entry's time. Executed, removed and dumped entries are not stamped, so rejecting them aborts setup for nothing. Second, the COPY check runs after the three expansions. A bad COPY time therefore stops the run only after work has already been done on disk. The header comment on `wiz_EntryValueValid` should say the same thing, namely that the check is what a stamped entry needs, not what every entry needs.

I will split the loop. A new `CheckTimes(file, section, key)` walks a section and returns 0, or -1 with the box shown for the first invalid value. It returns 0 when the section is missing, as before. `ReadEntries(section, key, flag)` drops the file parameter and the validation and now only creates entries. Its sole failure is -1, so the command-file and update.dmp callers can show the memory-link box unconditionally and drop the -1/-2 distinction. I will call `CheckTimes` for COPY right after the command file is loaded, before the prechecked expansion loop, and free the ini on failure. For update.lst, the check runs first and `ReadEntries` runs only if it passes. EXECUTE, REMOVE and PFF get no check at all. I prefer this to a per-flag switch inside `ReadEntries`. A switch would still couple the COPY check to the read that has to happen after expansion, and that ordering is exactly what I need to break.

Some edge cases need care. `CheckTimes` and `ReadEntries` each call `wiz_IniFindSection` on the same section, so I need to confirm that it rewinds so that `wiz_IniNextKey` starts again from the section's first key. Otherwise the second pass would read nothing. I also need to look at what `wiz_EntryCreate` does with time or number items that are out of range when it builds an entry that is never stamped. If it parses them into fixed-width fields, an unchecked value might overflow there. That is probably harmless because the value is unused, but I want to know. On update.lst failure, `r` stays nonzero, so the file is not deleted and no memory-link box appears, because that block never shows one. The `r` variable now has to be declared separately in the update.lst block and again before the update.dmp read, since the earlier shared declaration goes away.

Nothing else should need to change beyond the header comment. I will search for other callers of `ReadEntries` or of the -2 return, because the signature changes.

A test should check the following. A command file with an out-of-range time on an EXECUTE or REMOVE entry reads through and creates the entries. An out-of-range COPY time shows the range box, returns -1, and leaves the three prechecked files unexpanded. A bad FILE time in update.lst aborts with only the range box and keeps update.lst. A bad PFF ENTRY time in update.dmp is accepted. A valid COPY section still yields entries carrying `WIZ_ENTRY_COPY`, which shows the section is re-read from its start after the check.